The test that checks the loaded plugin's buses, InstrumentWithOneStereoOutputAndOneMidiInput, repeats the same six checks twice: once for the stereo audio output and once for the MIDI event input. The only differences are the media type, the direction, the name and the channel count. This makes the test longer than it needs to be, and the two halves could drift apart. The test should state each expected bus once as data and apply the same checks to every entry. When a check fails, the report should make clear which bus failed. Coverage must stay exactly the same.

Today the test checks that there are no audio inputs and no event outputs. It then asserts one audio output and one event input. After that it fetches each bus's BusInfo separately and checks four things: the name ("Output" and "MIDI Input"), the channel count (2 and 16), that busType is kMain, and that kDefaultActive is set in the flags. The two fetch-and-check blocks are identical apart from those values, so the test is really one check written out twice.

I plan to describe each expected bus with a small local struct holding the media type, direction, name and channel count, put both buses in an array, and loop over it. Inside the loop I assert the bus count is 1 for that type and direction, fetch index 0, and run the same EXPECTs as before. Every assertion stays, so coverage does not shrink. One thing changes in order: the second bus's count assertion now runs only after the first bus's checks. That is harmless, because ASSERT inside the loop still stops the test at the first hard failure. I considered writing a helper function instead. A helper would turn the ASSERTs into returns that only leave the helper, so the test would carry on after a failure. Keeping the loop in the test body avoids that, and a loop over data reads more simply.

The risk with a loop is failure messages that don't say which bus broke. A SCOPED_TRACE with the expected name fixes that. Comparing from_string128's result with a const char* works as long as that function returns a std::string, which the existing comparisons already rely on. The zero-count checks and the IAudioProcessor query after the loop stay as they are. Nothing outside this test has to change.